Several Qt widgets that stand in for hosted windows each forward their events to their WindowHost by hand. The MDI client area, MDI child frame and main frame each keep their own host reference and their own paint, resize, move and close overrides. Meanwhile the plain child and scroll widgets elsewhere use a forwarding template that lives privately in another file. Copies like these drift apart: which close code is sent, or whether a scroll area paints its viewport. I want one shared forwarding mechanism used by all of these widgets, with each window's behaviour unchanged.

Today each widget in this file does its own forwarding. MdiAreaWidget sends paint for its viewport() and reports viewport()->size() after calling QMdiArea::resizeEvent and RequestErase. MdiSubWidget ignores the close event, calls CloseRequested(IDCANCEL), and after the base moveEvent calls Moved(). MainFrameWidget ignores the close event and calls CloseRequested(0). The HostedWidget template in the child-window file already does most of this, but it is private to that file. It always forwards paint and size using this and this->size(), and it hard-codes IDCANCEL for close. That is why ScrollWidget had to override paint and resize again for its viewport, and why the main frame could not use it.

So I move the template into a shared header and widen it. Paint and size become opt-in flags, ForwardPaint and ForwardSize, beside pointer, move and close. That lets MdiSubWidget, which draws its own frame, and DialogWidget choose only what they want. A third template argument carries the close code, so MainFrameWidget can say 0 while the others keep IDCANCEL. Per-class overrides would have been simpler to keep, but they are exactly the duplication at fault. A runtime close code stored in a member would work too, but the code is fixed per class, so a template argument keeps it out of every constructor.

Some edge cases need care. QMdiArea is a QAbstractScrollArea, so the shared paint and size forwarding has to use the viewport, not the outer widget, for scroll-area bases. ScrollWidget's viewport overrides go away too, so this matters in two places. MdiAreaWidget still needs its own resizeEvent. It calls QMdiArea::resizeEvent first for layout, then RequestErase, and then hands the resize to the template so Resized still comes last. The old template's move forwarding called only Moved() and skipped the base moveEvent. MdiSubWidget used to call QMdiSubWindow::moveEvent first, so I need to check that the shared version keeps that base call. DialogWidget's paintEvent keeps its RequestErase before delegating, plus its own border and caption painting.

Other things change with it. DialogWidget now takes the host in its constructor instead of through SetHost, so the pointer and its null checks go. The DialogHost destructor no longer clears it. I still need to look at whether the widget can get a paint after its host is destroyed. The QCloseEvent include drops from this file, and each user includes the new header.

A test should check several things. Closing an MDI child requests IDCANCEL and stays open. Closing the main frame requests 0. Moving an MDI child reports Moved. The MDI area paints and reports sizes in viewport terms, with the erase requested before Resized.